On the hero detail screen and in the search results, tapping an article that has no text opens a page whenever its link field is non-empty, even if the link is not a web address (for example a javascript: or file: value, or plain text). The result is a blank page whose share button shares that bad link. Such articles should instead show the toast "没有找到相关攻略" and stay on the list. Separately, article titles should be cleaned of markup only once, when the articles are read, rather than every time a cell is drawn.

Today `didSelectRow` on the hero detail screen only refuses an article when both `description` and `link` are empty. Any non-empty link passes, including "javascript:alert(1)", "file:///…", "ftp://…", "http:///no-host" or plain text, and it pushes a strategy page that has nothing to load. The search screen repeats the same condition. I want a single test, owned by `strategyController`, that both lists call: an article can open if it has text, or else if its link is a web address. Reusing `isWebAddress(QUrl(link))` keeps this in line with what the strategy page itself treats as loadable, so the two can't drift. Copying a stricter condition into each caller would invite that drift.

While in `viewDidLoad` I'll also build a `raiderTitles` list, running `CommonUtil::filterHTML` once per article. `cellForRow` then reads `raiderTitles.value(row)`, which still gives an empty string for an out-of-range row. The search screen gets the same caching for its good names and strategy titles. The test should loop over each bad link, tap the row for that article, and check three things: the toast text, that the toast is showing, and that the top controller is still the hero screen.